When the status panel's window is closed by the window manager, for example with Alt+F4, or through QWidget::close(), the panel window goes away but the panel does not treat this as its own closing. The button stays highlighted, the owner's close handler never runs, and the next click on the button does not reopen the panel as it should. Such a close should end the panel exactly as Escape or the owner's close does.

Today the Panel widget inside VDStatusPanel reports Escape, losing activation and content layout through callbacks. Escape goes to VDStatusPanel::close() through a QPointer guard. A close event coming from the window manager goes straight to QWidget's default handling. That hides the widget, but VDStatusPanel's state is left untouched: it still thinks it is shown, the button stays highlighted and the close count does not change. So the reopening rule probably sees the panel as already open. The fix is to override closeEvent on Panel and give it a new callback that runs the same self->close() path as Escape, then let QWidget::closeEvent proceed. The callback is wired in the constructor with the same QPointer guard and cleared in the destructor like the others.

I route it through the owner's close instead of mirroring state in hideEvent. Hide also happens when VDStatusPanel itself closes the panel, so closing from hideEvent would re-enter close. I still need to check that VDStatusPanel::close() is harmless when the window is already closing, and that it does not count a second close when it hides the widget itself. The test should send a QCloseEvent to the panel's windowHandle. It should then check that the window is hidden, isShown() is false, the button is not highlighted and there is exactly one close. After advancing the clock, it should check that the next open shows the panel again.